A search in the area index file reads a group's starts array before it reads that group's keys. Today the starts arrays are laid out after each group's keys, so they can land in later blocks, and a first lookup costs an extra block read. Every group's starts should sit in the head of the file, which is read anyway.

Today encodeWithBlocks walks index.groups once. For each group it appends the keys, and for the short groups it then appends shortStarts right behind them. Groups above kShortDigits get an empty starts array through layout.append with count zero. So the starts of a short group end up interleaved with the keys and can sit well past the first block. Because a search always consults starts before keys, this interleaving costs a block read a reordering would avoid. The starts are small, so I can move them all up front.

I'll split the loop in two. A first pass sets header.groups[digits].starts for every group: shortStarts when digits is at most kShortDigits, otherwise the same empty uint32_t array as now. A second pass appends the keys and keeps the wideAreas tracking as it is. The reader uses the extents recorded in the header, so it probably needs no change, though I should confirm it doesn't assume that starts follow keys. The test should require every group's starts.offset plus count times sizeof(uint32_t) to fit within kAreaIndexBlockBytes.